Only the generic download test checks what a download's piece sink actually receives. It checks that each piece is a view into the object's own bytes, that every byte is handed on exactly once, and that an empty "let go" piece comes before the buffer moves or goes. The Nikon, Canon and Sigma driver download tests pass no sink at all, so nothing confirms that those drivers hand pieces on as they arrive or end with a let-go. The contract should be checked the same way across all of these tests, and the checking logic should not be written out inline each time.

Today the PtpDevice test builds its sink by hand. The lambda keeps a vector of spans it holds since the last empty piece, a running offset, a let-go count and a lastWasEmpty flag. At each empty piece it walks back from the offset and compares every held span against the expected bytes, so under the address sanitizer a buffer that has already moved or been freed would show up. Then it clears the held list. About twenty lines of bookkeeping sit inside one test. The driver tests call download or downloadObject with an empty sink, so the pieced path in those drivers is never observed. Meanwhile downloadWhole itself is moving to a shared ptpDownloadInPieces routine, which makes it more important to watch the sink from the driver side too.

I'll move that logic into a shared test-support helper, a PieceRecorder, built from the expected bytes. It hands out a sink() and reports received(), letGo() and endedWithLetGo(). Copying the lambda into four tests would duplicate subtle offset arithmetic. I'm keeping the re-read at each empty piece inside the helper, because that is what makes sanitizer runs meaningful. The helper presumably keeps the rule that it clears the held spans at each let-go. Since the verification now lives in the helper, the comment above the PtpDevice test drops its sentence about re-reading and keeps just the contract.

The PtpDevice test keeps asserting the same three things: every byte is handed on once, the let-go count matches the case's expectation, and the last piece is empty. The Nikon and Canon card tests and the Sigma chunked test check received against the object size and endedWithLetGo. The Canon buffered-download rows check only received, probably because the let-go behaviour for buffered objects is less fixed. I still need to confirm that. I'll check the Sigma test's expectations against the driver's real chunk handling, including busy retries, so that resent data is not counted twice.